CollectionView and TableView each carry their own hand-rolled reuse machinery: a map of per-key vectors of pooled views, plus one or two maps of factories, and near-identical dequeue logic that pops the last pooled view, calls prepareForReuse, or else falls back to a registered factory. The copies have to be kept in step by hand, and any fix to reuse behaviour must be made in several places. I want both views to share a single reuse mechanism. Observable behaviour must not change: registering, unregistering, dequeuing, enqueuing and the count of cells made should all work as they do today.

Right now CollectionView keeps three members: m_pool, an unordered_map from a "kind/identifier" string to a vector of shared_ptr<CollectionReusableView>, plus m_cellFactories keyed by the bare identifier and m_supplementFactories keyed by poolKey(kind, identifier). Both dequeue functions open-code the same steps. They look up the pool, take the back element, pop it, call prepareForReuse and return it. Otherwise they look up a factory and call it. registerClass stores the factory when it is non-empty and erases the entry when it is empty. TableView repeats all of this with its own m_pool and m_factories. The duplication is the whole problem. There is no single bug; there are parallel copies that can drift apart.

My plan is a class template over the view type. It takes factories and queues under a string key and exposes registerFactory, dequeue, make and enqueue. The contract I need from it: dequeue returns null when the queue is empty and calls prepareForReuse on a view it hands back. make returns null when no factory is registered. registerFactory with an empty factory removes the registration, so that "register nullptr to unregister" keeps working. With that in place, each view type holds one ReusePool member and its reuse methods shrink to a few lines. I could instead pull the logic into a shared base class of the two views. But they already derive from ScrollView and differ in everything else, so a composed member is the lighter fit.

One wrinkle is CollectionView's cell factories. They are typed to return CollectionViewCell, while the pool holds CollectionReusableView. I wrap the cell factory in a lambda that upcasts, and only when the factory is non-empty, so unregistering still passes an empty function through. I also move cell factories from the bare identifier to poolKey("", identifier), so that cells and supplementaries share one key space. Because only cell factories are ever stored under a "" kind key, the static_pointer_cast back to CollectionViewCell in the cell dequeue path stays valid, and I'll note that in a comment. m_cellsMade still increments only when a factory actually produced a cell, not on a pool hit, which matches the current behaviour. The KT_LOG fallback to a plain cell or view is untouched.

The headers need to include the new pool header and swap the old maps for the single member. In TableView, dequeueReusableCellWithIdentifier still returns nullptr when there is no factory or the factory yields nothing. It still sets the reuse identifier on fresh cells. enqueueCell still clears highlighting before pooling. Both enqueue paths keep skipping views with an empty reuseIdentifier.

Tests should pin down the following. A dequeued pooled view gets prepareForReuse, and the most recently enqueued view comes back first. Registering an empty factory unregisters it. A cell factory and a supplementary factory with the same identifier do not collide. m_cellsMade counts only fresh creations. An unregistered identifier yields the plain fallback in CollectionView and nullptr in TableView.